The module still imports MSVCRT.DLL and pulls in the C run time's start-up, including thread-local storage and its callbacks. The file is allowed up to 32 KiB. We want it to depend only on the system libraries (KERNEL32, USER32, OLE32, OLEAUT32), have its own DllMain as entry point, carry no TLS, and fit in 24 KiB.

What the run time provides today must keep working unchanged. That includes the sine and cosine used to lay out the disc ring and the matrix multiply's exact rounding. Unload must also still release the module's type information.

The disc ring gets its points today by calling std::cos and std::sin on DegreesToRadians of a running float angle, then scaling by kDiscRadius. Those calls are the most visible thing tying the module to the C run time. The module tests currently list MSVCRT.DLL as an allowed import and allow 32 KiB. I want that import gone and the limit at 24 KiB. I also want a check that the entry point is non-zero and the TLS directory is empty, because the run time's start-up is what brings TLS in.

For the trigonometry I plan one routine, SineAndCosine, that writes both values through pointers. DiscRing then makes one call per point instead of two. The x87 FSINCOS instruction computes both at once. It only accepts arguments with magnitude below 2^63. Outside that range it leaves the operand untouched, so the caller would read the argument back as the "sine". The routine therefore has to reduce large arguments before handing them to the processor.

DiscRing only ever passes angles under a full turn. Even so, a general routine with a silent wrong answer at large inputs is a trap, and the reduction costs little. I would rather make the routine correct across the board than document a restriction.

The edge cases I care about are zero and the range limit. For 0.0 and -0.0 the sine must come back as a zero with the same sign as the input, and the cosine must be exactly 1. For arguments past the limit I will test 2^70 and -2^64. I won't assert particular values for those, since the exact reduced value is beside the point. What I can pin is that both results lie within [-1, 1] and that sine squared plus cosine squared is 1 to within 1e-12. An unreduced argument fails the first of those checks at once. The outputs start at 7.0, so a routine that writes nothing is also caught.

Dropping the run time also changes what the compiler and linker may lean on, and Matrix4::MultiplyBy is arithmetic whose exact bits matter. The existing test checks only element 0 for the rounding of the running sum. I want every element covered. First, a product of the matrix holding 1..16 with one holding the first sixteen primes: every one of the sixteen results is a distinct whole number, so a swapped row or column shows up. Second, for each of the sixteen (i, j) positions, a row of this and a column of other carry four terms chosen so that only one summation scheme gives the expected bits:
- a sum of 1 and three 2^-24 terms distinguishes rounding after each term from rounding once at the end, summing in reverse, or summing pairwise;
- 2^24 + 1 - 2^24 distinguishes in-order summation with per-term rounding;
- 3 + (1+2^-23)^2 must land on 0x40800001, which shows the products are formed in double before rounding;
- four -0 products must give +0, which shows the sum starts from +0 rather than from the first product.

Unload behavior needs a look as well. Without the run time's exit machinery, the module's reference to the type information must still be dropped when it unloads. I'll test that by comparing the AddRef count on the ITypeInfo while loaded and after unload, expecting it to fall by one. The test calls SetUp again afterwards so the fixture is restored.